The test of the variable scanner misses several Oracle SQL*Plus cases, and the scanner it tests gets them wrong. It should ignore variables inside q'[...]' strings. It should give back a substitution variable that is written against name characters, such as emp_&yr or &t._x, as the one name SQL*Plus forms. It should carry a command line that ends in "-" on to the next line, even when the "-" closes a string or comment the line end cut. An empty line or a CR LF pair should be handled as SQL*Plus does. Otherwise the output checks compare against the wrong tokens.

At present the scanner's Oracle rules treat a command line's continuation only when the line's last piece is exactly "-". It steps a CR and LF as two separate line breaks and lets a block comment run past a command line's end. It has no notion of q'...' strings, so a "&v" or ":w" inside q'[...]' would be reported as a variable. In the test I want the existing q-string case to hold a bracketed q-string with "&v :w" inside that must not appear. I also want a case of substitution variables glued to names, where "emp_&yr", "&t._x", "&a&b", "&&c.", "1&e", "&d" and "&o." each come back whole, matching how the join rules now treat "&v." and name characters.

For continuation I pin down two cases. In the first, a prompt line ends inside an open string in "-". The line end cuts the string but the command runs on, so :b is found. After that, the line without a dash ends the command, so :c sits in a string opened on the continued line and is not found. A rem line ending inside a block comment in "-" behaves the same way. In the second case, a CR LF after "-" counts as one line break, but an empty line ends the continuation. So :a and :b are found and :c is not. These must agree with the facade's SqlplusLineRules, which now checks for an empty line in the break run and looks at comment text for a trailing dash.